Input WAV files whose names are not valid UTF-8, such as a Latin-1 "lat1ét é"-style name, are not handled dependably, above all in folder runs. The folder listing tries to work out whether such a name is usable by asking whether its altered spelling still names something on disk. That guess is fragile. Such a file should be mastered exactly once, in both single-file and folder runs. Its output and ASR feed should be written under the input's own bytes, with nothing left behind under another spelling. The JSONL report, the HTML page and the log should each name it in a form a person or a script can trace back to the real file.

Today `collectInputFiles` takes JUCE's own listing of the input folder and keeps every entry that is not an intermediate name and for which `pathKindAt` finds something on disk. It then adds whatever `inputsNamedInBytes` recovers from the folder's raw listing. The idea is that a name JUCE mangles "names no file" and so drops out of the first pass. That only holds if the mangled spelling never matches anything. It ties the decision to the filesystem instead of to the name, and probably leaves room for a non-UTF-8 file to come in by both routes, or to come in by JUCE's broken spelling.

I would rather decide from the name itself. A name that is not valid UTF-8 is exactly the case JUCE cannot work with, so the JUCE pass should skip it outright and leave it to the byte-based pass. The validity check already lives inside `fromNativeBytes` as a loop over `validSequenceAt`. I will lift it into its own `native_names::isValidUtf8`, declared in io/NativeNames.h, and have `fromNativeBytes` call it. That way both places agree on what counts as valid: no overlong forms, no surrogates, nothing past U+10FFFF. I will also reword the comment in `collectInputFiles` to say why these names are diverted, not that they "name no file".

The tests are where most of the work goes. I need a `ByteNames` suite run twice: once as a single-file run and once as a folder run that also holds an ordinary `plain.wav`. The input gets a Latin-1 stem, and I create it by renaming a freshly written WAV, so JUCE never has to spell it. A small shell script passes the audio through in place of DeepFilterNet. The test should pin down several things:
- the exit code is 0;
- a regular file exists at the output path built from the raw bytes, holding 16000 samples;
- the `_asr_feed.wav` sits under the same bytes and the input is still there;
- the log's "Processing:" line shows U+FFFD for each bad byte;
- the report carries `\udce9` for inputPath and outputPath, as Python's surrogateescape reads it back;
- the page shows `\xE9`;
- nothing in the output folder starts with "." or "_work_".

To read the output I will symlink a valid name to the raw path, because JUCE cannot open the raw name directly.

While I am in this file, the FIFO case of `PageWrittenThrough` bothers me. Its reader opens the pipe with a blocking `std::ifstream`. If a run ever fails before opening the pipe, that open waits forever and the test hangs instead of failing. The reader should open with `O_NONBLOCK`, poll in short slices, and drain what is there. It stops only after one last pass following the run's end, so bytes written just before exit are not lost. An atomic flag set after `runEngineExe` returns carries that signal.

Smaller things follow from the same goal of readable failures. The parameter structs get `PrintTo` so gtest prints a case's name instead of raw bytes. The single-statement `if` bodies holding EXPECT/ASSERT macros get braces, since those macros expand to if/else and otherwise draw dangling-else warnings. The `ChildOptions` designated initializer becomes a plain aggregate initializer with the same 60-second timeout, probably so the file builds without relying on designated initializers.

One edge case remains: the folder run must not list the Latin-1 file twice or skip `plain.wav`. The empty-leftovers check and the exact output path cover the first, and a zero exit code with both files present should catch the second.